The command dispatch code (running the command line, the data-directory commands, the serve request and the archive-layout migration) currently sits in the host layer next to configuration and data-directory primitives. It should be its own layer above host. Callers such as the serving process entry point should use it from there, and behaviour should not change.

Right now run_process in the serving code builds a host::NetworkCommands from healthcheck and a lambda that forwards a host::ServeRequest to serve, then calls host::run with the arguments and version. Dispatch, ServeRequest and migration live in pellucor::host even though they orchestrate host primitives (config, locks, events) rather than being primitives themselves. I'm moving them into pellucor::commands. Migration also stops calling sqlite directly and goes through archive::Connection. Inside the moved code I qualify host names explicitly or pull them in with using-declarations, instead of keeping host as a catch-all namespace.

Here I only swap the include to commands/dispatch.hpp and retarget NetworkCommands, ServeRequest and run to commands. host::RunError, host::SERVER_VERSION and host/run_failure.hpp stay in host. serve's signature in the other serving file has to take commands::ServeRequest so the lambda still matches. Existing end-to-end tests of run_process should pass unchanged. It is worth confirming the build has no leftover includes of host/dispatch.hpp.